Adding a large local folder tree in one step can queue 100,000 new entries in the pending list, and each one carries more than it needs. Every entry holds its own name string and its own copy of the change number, even though entry names are at most 31 bytes and every entry from one add shares a single change. Memory for a big add should be much leaner. Names, renames, local paths, dropping entries inside erased directories and writing the image must all keep behaving exactly as they do today.

Right now each `AddedEntry` owns a `std::string name` and a `std::uint32_t change`. `add` stamps the same change index into every entry of one add before moving them onto `added_`. Separately, `localPaths_` maps the first index of each adding change to that entry's whole local path. A `std::string` per entry is a large fixed object. Names longer than the small-string buffer also cost a heap block each. The per-entry change index repeats one value across up to 100,000 entries, so the cost is the shape of the entry, not any one bug.

Since a name is at most 31 bytes, its length fits in one byte. I'll keep all names in one buffer as length-prefixed runs and give each entry only `nameAt`, the offset of its length byte. The scan fills the entries and the buffer together, so the scan type becomes a pair of entry list and names. For the change number, the first index of each add already has its own map entry for the local path. I'll fold both into one map keyed by first index, holding the change and the local path. `changeOf(index)` then finds the change by taking the predecessor of `upper_bound(index)`. That works because adds are contiguous and the very first add starts at index 0, so a key at or below any valid index always exists. The other option was a parallel vector of change numbers, but it would still cost four bytes per entry for a value that only changes at add boundaries.

When the list is empty, `add` moves the scan's entries and buffer in whole, as it does today, so nothing is copied. Later adds append the new buffer to `names_` and shift each entry's `nameAt` by the old buffer length before pushing it. That means copying the entries rather than moving the range, which is fine since they are now plain data. `renameAdded` appends the new name to the buffer and repoints `nameAt`. The old bytes stay behind, which is a small, bounded waste per rename. Before repointing, it still records the old name as the local name for entries that are not the first of their add, now read through `nameOf`. `clear` must reset both the buffer and the new map, or stale offsets and changes would leak into the next run. `dropInside` finds each entry's change through `changeOf` using the entry's position in `added_`, and `localPath` walks up through the merged map.

The rename cast is an edge to watch. The length goes in as `char` and comes back out as `unsigned char`, so any name up to 255 bytes round-trips. The 31-byte limit is probably enforced before this point, which needs a check.

Other code follows this change. The scan builds the new entries-plus-names type and reserves the buffer ahead of time, the same way it reserves the vector. The image writer stops holding each appended record's directory flag, byte count and start block in its appended records. It keeps indices instead and asks a shared record source for the name, byte count and start block. Every former reader of `entry.name` or `entry.change` needs to move to `nameOf` and `changeOf`, and I should search for any caller I haven't covered.

Tests should pin down several cases. Names should be correct for entries from a second and third add, which catches a missing offset shift. `changeOf` should be right at the boundaries between adds. A rename should change `nameOf` while `localPath` still reports the original location. Dropping entries inside an erased directory should drop exactly the right change. Finally, `clear` followed by a fresh add should produce clean names.